Showing a very large page freezes the window. Before the page can be painted, clicked, hovered or even sized, the program places every label on it. On pages with thousands of elements that already takes tens of milliseconds, and it grows with the page. It happens again after anything that makes the labels stale. I want such a page to appear at once with its nodes and arcs. Its labels should follow when ready, and the status bar should say that they are still being placed. The program must keep working if the user switches page, edits or closes meanwhile.

Today every way into the shown net runs on the GUI thread. That includes painting, mapping between widget and net coordinates, hit testing in clickTarget and nodeAt, tooltips, and sizing through pageSize. Each call ends up in Net::prepare, which collects the labels of all arcs, nodes and comments, places them, and resets the draw index and bounds whenever the labels or their placement are stale. The page's size depends on where the labels land. So the first of these calls on a huge page blocks until placement is finished.

My plan is to hand the labels to a worker before any of those entry points reach the net. A single helper, placeLabelsElsewhere, sits at the top of updateSize, toNet, toWidget, clickTarget, nodeAt, paintEvent and showToolTip. It acts only when four things hold: there is a net, there is a shared owner keeping the net alive, the labels are stale, and the label work exceeds 2000. Small pages keep the synchronous path, because placing their labels is cheap and a worker would only cause a second repaint. The helper detaches the labels, which yields a ticket, and copies the draw props with the update region cleared. It then starts a job on the global thread pool that places the labels and builds the draw index too, since a page this large is drawn in tiles that rely on it.

The result comes back as a queued call on the application object, not on the widget. The job holds a QPointer to the widget and a copy of the net's shared owner. So a job that outlives the file or the widget keeps the net alive and drops its answer harmlessly. QThreadPool with a lambda suits this better than a future watcher owned by the widget, because the widget may be gone before the job finishes. Several of the entry points are const, so the pointer and the queued emit need a const_cast of this.

When the answer arrives, labelsArrived tries attachLabels with its ticket and gives up if the ticket is stale. If the ticket is good but the widget now shows another net, the labels stay with their own net and nothing is redrawn. Otherwise it calls updateSize, because the bounds may have grown with the labels, and emits labelsPendingChanged(false). The first "pending" signal is also queued, so listeners hear it only after the widget has settled on the new size. The case of an edit made while labels are away is left to Net::prepare: it reclaims detached labels when they are stale again and bumps the ticket, so the late answer no longer matches.

Other parts have to change with this. The header needs the m_netOwner member, the labelsPendingChanged signal, labelsPending and labelsArrived. The render state needs the detach and attach helpers, labelWork, and the ticket. The main window shows and clears the "Placing the labels of this page..." message. I still need to check that setNet and showNet fill m_netOwner. If they do not, big pages silently stay synchronous. I also need to confirm that mapFromWidget on a detached net does not itself force placement, which would defeat the whole point.

Tests should cover the threshold: a page with exactly 2000 elements is placed synchronously, and one with more is detached. A stale ticket must be dropped after an edit. Switching nets before the answer must not resize or repaint the current page. Destroying the widget while a job runs must not crash. Finally, the signal should report pending and then false, in that order, with the final page size including the labels.